When several charts are stacked one above another, their time axes don't line up horizontally. Each chart's plot area starts at a different x position depending on how wide its value labels happen to be, so decimal and hex charts, or charts with different ranges, are visibly offset. The plot areas should start at the same place so the time axes align and readings can be compared vertically.

Right now the constructor of Chart lets QCustomPlot compute the left margin automatically: the axis rect has auto margins on both msLeft and msBottom, and the explicit margins are 0 left, 6 top, 4 right, 0 bottom. With msLeft automatic, the left margin grows to fit the widest tick label plus the axis title. That depends on the value range and on whether labels come from the library ticker or from the hexadecimal label path, so two stacked charts end up with different plot-area origins.

I'll drop msLeft from the auto margins and set a fixed left margin from a named constant, which I'm sizing at 76 pixels to cover roughly 40 pixels of value labels plus the title. I'll keep the bottom margin automatic. The risk is that labels wider than this get clipped. Long hex strings or large decimal values probably need checking against the chosen value. A test should put charts with different ranges and formats side by side and check that their axis rects share the same left coordinate.